The catalogue storage header, like the service and test sources around it, does not follow the project's formatting conventions. It lists the standard `<vector>` include after the project headers, and several one-line accessors and factory functions run past the line-length limit. Each file now orders its includes differently, and long lines make review diffs noisy. The header should be brought in line with the shared style, with standard headers first and long declarations wrapped. Its behaviour must not change at all.

Today the header includes the app model headers and `kit/storage/object_db.h` first and puts `<vector>` last, separated by a blank line. In `CollectionAccess`, `findAll` and `findFirstSync` are written as one-liners that run long. The same goes for the three inline factories `accounts`, `categorys` and `channels`. `findFirst` is already wrapped onto separate lines. So within the same class, brace placement depends only on whether the line happened to fit.

The neighbouring sources get the same treatment. In the service source and header, the Qt and standard includes move ahead of the project headers, and the blank line between the Qt and standard groups goes away. The test file likewise puts the system headers first. Long calls such as the `std::sort` lambda, the `DatabaseError` throws and the `putInBatches` subspan are broken across lines. Because this is one style across files, I am applying a consistent rule rather than hand-picking lines. The likely rule is system headers first, then project headers, and a body placed on its own line whenever the declaration would exceed the limit. I keep the odd name `categorys` exactly as it is. Renaming it would touch callers and is a separate concern. The include order also needs a check: the header must still compile on its own when `<vector>` comes before the model headers, and it should.

This is purely a layout change. No signatures, defaults, return types or forwarding calls to `_db` change. The check is that the existing tests, including the catalogue schema ordinal test, build and pass unchanged. No new test is needed. If the project runs a formatter check, it should report this header as clean afterwards.